The app window treats any address under the local server's origin as fair game. A link to the app page with a query or fragment, a link to another page of the same origin, or a same-origin new-window request all load in the main view. Each of these replaces the open document and the conversation transcript, and the user loses their work. The window should load only its own start-up address, the server's redirect back to the app page, and a reload of that page. Everything else should be ignored or, where that already applies, handed to the system browser.

Today `on_decide_policy` builds a `Navigation` from the WebKit action and passes it to `decide_navigation` along with `m_origin`. That value is `origin_of(start.launch_url)`, computed once in `open_window_host`. `decide_navigation` first sends external-scheme clicks that would open elsewhere to the system browser. After that it loads anything `within_origin` accepts: the origin itself, or anything that continues with '/', '?' or '#'. It also loads `about:` URLs and blobs of the origin. On `LinkDecision::Load` for a new-window action, the host ignores the decision and calls `webkit_web_view_load_uri` on the same view. So a target=_blank link to the app's own origin replaces the current page.

The cause is that "same origin" is far too broad a test for a single-page app whose state lives only in the page. The whole app is one page. Any navigation of the main frame other than the initial load, a redirect the server issues to get back to it, or an explicit reload throws away the document and the transcript. A prefix check on the origin can't tell these apart. Two things are needed instead: the navigation type, and whether the action is a redirect.

I'll carry both in the `Navigation` struct. One field is a `kind`, mapped from `WebKitNavigationType` by a small `navigation_kind` helper. Link clicks map to Link, form submissions and resubmissions to Form, back/forward to BackForward, reload to Reload, and everything else to Other. The other field is a `redirect` flag from `webkit_navigation_action_is_redirect`. The host then needs the full launch URL rather than its origin, so `m_origin` becomes `m_launch_url` and the constructor takes `start.launch_url` directly. `decide_navigation` compares whole URLs, not prefixes. It loads only three cases: an Other, non-redirect navigation to exactly the launch URL; a redirect to exactly the app page (the origin plus `APP_PAGE_PATH`); and a Reload of exactly that app page. New-window actions are ignored outright, once the external-scheme check has had its chance. That means the host's Load branch no longer needs the ignore-then-load_uri detour and can just use the decision.

I'm not keeping the origin-prefix check with extra exceptions, because each exception would reopen the same hole. A link to the page with a fragment, for example, is still a main-frame navigation that WebKit routes through this policy. `within_origin` then has no callers, so it goes. `origin_of` stays, since it builds the app page URL.

Edge cases. The `about:` and `blob:` allowances disappear. This probably needs a look: if the page opens blank or blob frames and those reach this policy, they will now be ignored. Back/forward to the app page is not loaded. The initial load relies on WebKit reporting `load_uri` as type Other and not a redirect. The launch URL probably carries a query or token that makes it differ from the bare app page, which is why the redirect and reload cases compare against the app page and the start case compares against the launch URL.

Tests for `decide_navigation` should pin down the following. The exact launch URL as Other loads, but the same URL as Link does not. The app page loads as a redirect or a Reload. The app page with a query or fragment, another path on the origin, and the same URL as a new window are all ignored. The external-scheme rules for ctrl/shift/new-window clicks still return OpenExternally.